Short-lived per-run files, such as the single-instance socket and its lock and a diagnostic report still being assembled, end up in the system's shared temporary folder, where every account on the machine can see them. They should live in a folder that belongs only to the running user.

SystemInfo already resolves stateHome, cacheHome and configHome from their XDG variables. DiagnosticReporter::Options::forCurrentUser, however, uses QDir::tempPath(), and the single-instance election lock sits in the temporary folder. I want one place that answers "where do this program's run-time files go". XDG_RUNTIME_DIR is the natural home, but only when I can trust it. It must be absolute, must be a directory, must be owned by geteuid(), and must have no group or other permission bits (mode & 077 == 0). So 0701 is rejected too, not only 0755 and 0777.

When that check fails, I fall back to "<cache home>/<identifier>/runtime" rather than the temporary folder. The helper only computes the path and does not create it. Callers create what they need; the reports folder is made 0700 when missing. forCurrentUser now needs the bundle identifier, so every caller has to pass it, and SingleInstance has to use the same folder. A test should table the runtime folder's mode (0700, 0755, 0701, 0777) against the expected path, checking the runtime path for 0700 and the fallback for the rest.